The EQ graph shows only the channels' own curves, so there is no way to see a measurement, a target response or the predicted result on top of the curve being edited. Filter drags also report to a hard-wired notify window through a timer message rather than to whoever wants to listen. We want those overlay curves drawn in distinct colours over the current channel, and drag changes reported in a way other code can subscribe to. This makes measuring and tuning possible from the graph itself.

The graph's ids header carries a timer id, kGraphTimerId, used with kGraphTimerMs so that a drag posts WM_GRAPH_CHANGED to the notify window at most once per period. It also hard-codes that output channels 6 and 7 show only their first 15 bands, through kGraphShortChannelFirst and kGraphShortChannelBands. The control's OnNotifyTimer posts through notify_. I am switching it to emit a filterMoved signal, so a per-window timer id makes no sense any more. I keep only the period, and the comment now says simply that a drag is reported at most once per period. The short-channel rule is knowledge about output channels, not about the graph. It probably belongs with OutputChannels::BandsInUse, which IsShown will call, and that lets the measurement export code share it. Keeping both copies would let them drift apart, so the two constants go.

For the overlays I add three colours next to kGraphOverlayCurve: a grey measurement curve, a white target curve drawn dashed, and a purple predicted-result curve. They have to stay readable against kGraphGrid and the channel curve. Whatever still uses the removed constants, such as a timer started with the old id or other users of the short-channel pair, needs a look. Tests should pin that IsShown hides bands from BandsInUse(channel) up to the band count for channels 6 and 7, and that a drag emits filterMoved once per period with the hovered index and selection id.